The company deletion process marks too much and clears too much. After each run it sets the deletion mark on every company that has a deletion kind (1 or 2), even one nobody asked to delete, so that company is deleted in the next run. When a company's worker finishes, the process also wipes the stop flag, even a stop a user set while the worker was running. Only companies this run actually handed to a worker, and that are still there, should be marked again. A user's stop must survive. A deletion cannot be undone, so wrong marks are costly.

Today `executa` walks the marked companies and calls `excluiEmpresa` for each. When the worker ran to its end, `excluiEmpresa` sets both `BDEXCLUIREMP` and `BDEXCLUIREMP_PARAR` to NULL for that company. After the loop, one statement sets `BDEXCLUIREMP` to TRUE on every row `WHERE BDEXCLUIR_QDO IN (1,2)`. That final statement is the real problem. It is not limited to companies this run touched, so a company that has a deletion kind but was never marked gets marked, and the next run deletes it. Clearing `BDEXCLUIREMP_PARAR` is a second problem. A stopped company is never taken, so a stop found at that point was set while the worker ran. Clearing it hides the user's request, and the company can be taken again.

My fix in `excluiEmpresa` is to clear only `BDEXCLUIREMP` and leave the stop alone. In `executa` I keep the codes whose worker ran, the same ones that go into the summary. The final marking then becomes one UPDATE per code, each still restricted by `BDEXCLUIR_QDO IN (1,2)` and now also by `BDCODEMP`. If the worker really deleted the row, the update matches nothing. If the worker left the row in place, the row is marked again, as before, but only for that company. Companies whose worker could not start, whose wait was ended by the stop, or that threw an exception are not in the list. They already keep their original marks, so nothing about them changes.

To run several statements I add a vector overload of `executaNovaConexao`. It opens a single FireDAC connection and runs each statement with `ExecuteDirect`, so each commits at once. The single-statement version forwards to it. If the list is empty, it returns before opening any connection, so a run that handed nothing to a worker costs no connection. I could have built one UPDATE with an IN list of codes. Per-company statements keep each statement simple, and their length does not grow with the number of companies.

The code is now concatenated unquoted into these WHERE clauses. So I read `BDCODEMP` with `asInt64` and render it with `std::to_string` instead of taking `asString`. That way the text is always a plain number. A missing value becomes "0" rather than an empty string that would leave `BDCODEMP = ` with nothing after it. The header comment also needs to say that clearing takes only the mark, and that re-marking applies only to this run's companies.

A test should pin down four things:
- A company with `BDEXCLUIR_QDO` set but no mark is still unmarked after a run.
- A stop set while the worker runs is still present afterwards.
- A company whose worker left it in place is marked again.
- A run with no delivered company issues no final statement at all.